Two problems come from a relocated install, that is, an install into a private prefix that may be moved afterwards. Its plug-ins are not found, and the User Manual item only looks in one fixed system path. When the manual can't be opened, the warning gives no file name and no reason. The main window also has no chosen first size, so on small or very large screens it may not fit well.

Plug-ins and the manual should be found from the program's own folder, with the fixed places as fallback. The manual warning should name the file and say what went wrong. The window should open at a size that fits its screen, centred on it.

Right now KORUHVAddPluginPaths adds two hard-coded library paths: the fixed /usr/share/KORUControlSofware/plugins/ and applicationDirPath() plus "/plugins/". A prefix install moved elsewhere keeps its plug-ins under share/KORUControlSofware/plugins beside bin, and neither path reaches it. I'll move the list into a helper, KORUHVPluginDirs(programDir), in a new KORUHVInstalledFiles header. It keeps the fixed system path first and derives the rest from the program folder, so every entry is absolute and the working folder is never used. The manual lookup goes into the same header, because both depend on the same prefix layout. The failure text gets its own function so a test can check it without a modal box. MainWindow::showUserManual will use these and set the box to plain text.

For the window, KORUHVFirstWindowSize takes 90% of the available screen area. It caps that at 1600×1000 and never goes below 1055×735, and it returns the minimum if the size is invalid. Because of the minimum, a small screen can get a window bigger than its area. So when centring I clamp each offset at zero, which keeps the top-left corner inside the area. The tests should check that the plug-in and manual are found in a moved prefix, the wording of both failure texts, and the size mapping for four screens, covering the 90%, capped and floored cases.